When the serial line goes dead in the middle of a parameter load, axtune-cli stops at that record and never sends the end-of-load command. The drive is left in the middle of a load, and the user is not told whether the load was closed. The load should still send the end-of-load command after the record that got no answer. It should spend no more than that command's own wait, and it should say in its error that the command was sent. The in-process peer tests should then cover only this dead-line timing.

The peer test file runs axtune-cli against a drive inside the process and on the fake port's clock. Today it has three cases. The first checks word and record writes against the drive's own replies. The second does a save and then a load with a clamped word. The third kills the line at a chosen record and checks the timing. For the dead line, it requires that the load take at most one record write's wait, 1034u * 1000 µs (34 bytes plus 1000 ms). It also requires that no 2000 ms pause happen and that peer_.commands() stay empty, so no end-of-load command goes out into the silence. That last check is the behaviour I am changing. A load that gives up at a dead record without sending end-of-load leaves the drive half-loaded, and it is better to try to close the load even when the try probably goes unanswered.

With end-of-load sent after the failure, the dead-line case needs three changes. The time bound becomes two waits, 2 * 1034u * 1000: one for the record write that got no answer and one for the end-of-load command that also gets none. No further records and no pause come after that, and the check that the pauses list holds no 2000 stays as it is. The error text has to say "the end-of-load command was sent" next to the existing "got no answer" message. That way the user knows the close was tried, and the test looks for both texts. I am dropping the peer_.commands() emptiness check. Whether the peer logs the command on a line that is dead is a detail of the support peer. The timing bound and the message already pin down what matters.

The two other cases rest on what the drive sends back. The record-write case reads reply[2] == 16383 and the single entry in differingWords. The save/load case reads differences[0].drive == 16383 from the load. The load's differences now come from reading each taken record back and not from trusting the reply words, since a drive may echo the words sent, zeros, or anything else. So assertions about reply-driven differences belong against a drive written apart from this project, not against a peer that shares our assumptions about replies. The header comment will say those commands are tested in tests/interop/. I still need to check that those tests cover the clamped word, the read-only record 0 refusal, the word-0 reply that looks like an error with code 0, recordsTaken, and the single end-of-load command. I should not lose them quietly.

I also considered keeping the two cases here and only updating the numbers. But the in-process peer answers record writes with the record as it holds it. A test built on it cannot tell a reply-based comparison from a read-back one, and it would mostly test the peer against itself.

Once those tests are gone, this file's includes and helpers need a look. ReadWholeFile, ParseParameterFile, BuildParameterFile, <fstream> and the record accessor on the peer were used only by the removed cases, so some includes may become unused. <algorithm> stays for std::count. The save at the start of the dead-line case still depends on the peer answering reads before the line dies.

The loop over dead record numbers stays. For each one, the test should pin down the exit code, the record number in the "got no answer" text, the two-wait time bound, and the end-of-load mention. Across the whole run it should pin down that no 2000 ms pause was taken.